The size proposer re-reads and re-parses the source PDF itself to weigh pages and walk bookmarks, even though the automation's view has already parsed that source. It should read the already-parsed source that a PDDoc stands for, so its page counts and outline match what a split actually sees.

Today QpdfPDDoc keeps an m_source shared_ptr but exposes only Part(), so nothing outside the engine can reach the parsed source behind a document. The proposer works around this by opening its own QpdfSource from the file, which costs a second parse. It can also disagree with the split about the pages. I want a static accessor on CQpdfAutomation, beside SavePartToMemory, that does a dynamic_cast to QpdfPDDoc and returns its source. It returns null for any other PDDoc rather than throwing, so callers can fall back. The accessor on QpdfPDDoc returns a const reference to the shared_ptr. The caller shares ownership and should treat the source as read-only.

On the proposer side, PageWeights takes engine::ParsedSource and walks its COutlineIndex with NodesForRange over the whole page range. It guards pages > 0, and since node.page is zero-based it skips nodes with no valid page. StoredLength also now counts only filtered streams, since an unfiltered one may be compressed on output. The header needs a forward declaration of ParsedSource. A test should check that SourceOf returns the shared source for a view's PDDoc and null for a foreign document, and that ParseCount does not rise when the proposer runs.